The shredder opens a file for writing in two places: once per pass when erasing a single entry, and once when a file is queued into a batch. After each open it checks that the descriptor is still the exact file that was examined. Both the open flags and that check are spelled out by hand in each place. Nothing protects them from drifting apart, and the two paths should never disagree about what they refuse to write. I want a single definition of how a file is opened for erasure and when it counts as the examined one, with no change in behaviour.

Today shredEntry calls openat inside its pass loop, with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects the descriptor when the stat is missing, is not sameFileAs the examined EntryStat, is not S_ISREG, or has a link count other than 1. enqueue repeats the same openat call and the same four-part condition against its own st. The comments in the two places even say the same thing in different words. The risk is not a bug in either path today. It is that someone tightens one, for example by adding a flag or refining the link rule, and forgets the other. Then batched and unbatched erasure would quietly differ in what they are willing to overwrite.

I plan to add two small helpers in the anonymous namespace, next to joinDisplay. openForWriting takes the DirectoryHandle and name and does the openat with exactly the current flags. isExaminedFile takes the optional stat of the open descriptor and the examined EntryStat. It returns true only when the stat is present, refers to the same file, is a regular file, and has exactly one link. That is the negation of the existing rejection condition, so both call sites become a plain negated call. I am keeping them as free functions rather than ZPHShred members because they need no instance state and belong with the other local helpers. One alternative is a single function that opens, stats and validates together and returns a descriptor or an error. I am not doing that because the two callers handle failure differently. shredEntry records a Kind and an errno and carries on into its pass bookkeeping. enqueue closes the descriptor itself and returns an outcome. Keeping open and check separate leaves that error handling exactly as it is.

The logic is the same as before, so the edge cases must come through unchanged. The open has to fail on a symlink because of O_NOFOLLOW and must not block on a FIFO because of O_NONBLOCK. A missing stat (std::nullopt) must be rejected before it is dereferenced, and isExaminedFile checks presence first. A file with a second hard link must still be refused. The callers keep their own errno capture and their SystemLog messages.

Tests should cover both paths with the same cases. A symlink put in place of the entry must be refused. A file replaced between examination and open must be refused. A hard-linked file must be skipped. A FIFO must not hang. Each case needs checking for both the single-file erase and the batched enqueue, so the two stay in step.